The screen renderer still allocates and clears a depth buffer, even though the depth test is switched off and every quad lies at z = 0. That is wasted work and memory on Mesa's software rasteriser. The screen should stop having a depth buffer at all, and the timing yardstick should match how real frames are drawn.

In context_ready I already disable GL_DEPTH_TEST, and the comment explains why. Every quad sits at z = 0 and the screen's depth function is GL_LEQUAL, so the test passes every fragment. Leaving it on only made Mesa read and write depth for each pixel. Yet screen_measure_yardstick still clears GL_DEPTH_BUFFER_BIT each round. Once the depth buffer is dropped from the screen's setup, that clear is pointless, though it comes before glFinish and the clock's start, so the yardstick does not time it. So the clear becomes colour only.

The reasoning for skipping depth now belongs in screen.cpp, where the context is set up and the depth function was chosen. The comment here shrinks to a pointer there and keeps the measured 4-24 % figure. I keep glDisable(GL_DEPTH_TEST) anyway, because a context that happens to come with a depth buffer should not turn testing on. I still need to check screen.cpp and any other glClear callers so that no one clears or requests depth. A test should confirm that the output is unchanged with no depth attachment.